When a TPTP problem has no conjecture and its axioms are refuted, the SZS output reports "Theorem". By TPTP convention that result should be "Unsatisfiable". Tools that read our SZS lines rely on the standard statuses, so the status should depend on whether the problem states a conjecture.

Today ProveOnce builds each SZS line straight from the status the attempt reports, and a refutation always comes out as Theorem. ProveWithPortfolio does the same: a query whose own status is Theorem keeps it, and any other query gets the failed status. Neither function knows whether the input was a TPTP problem or how many conjectures it had. That knowledge sits with the caller, which holds the parsed theory text. So I give both functions a trailing `refuted` status, defaulting to Theorem so that other callers keep their output. The caller works out the value from whether the text came from TPTP and has zero conjectures.

Inside the functions I only rewrite Theorem and leave GaveUp, Timeout and the rest alone. The portfolio branch already tests for Theorem, so there it simply emits `refuted`. The status enum and its word table also need the new Unsatisfiable case. Tests should cover four cases: a TPTP file with no conjecture, with and without --auto, should print Unsatisfiable; a TPTP file with a conjecture should still print Theorem; non-TPTP theories should be unchanged.